Required-shift editing and generation pass records through a shared, program-wide "current required shift" variable. Each operation overwrites it, often leaving a partly stale record behind. Callers such as tests and dialogs then have to read that global to see what an operation produced. This makes the code hard to follow. Operations can leak state into one another, and tests have to reset the global before every case. I want required-shift records to be local to the operation that uses them. Any default record an operation builds should come back directly to its caller. Behaviour must stay exactly the same.

Right now write_required_shift, replicate_required_shift, replicate_required_shift_to_end, reset_required_shift_span and split_required_shift all pass through g_required_shift. They copy element(day, k) into it, change fields on it, then usually copy it again into a local const that the transaction lambda captures. The global adds nothing here except hidden side effects. Replicate-to-end sets its schedule_sequence_nr inside the transaction. Split stores the second half in it after a successful write. fill_required_shift_add_defaults has no return value and leaves its result in the global. The booking-based creator, the falling-shift inserter, merge_pair, the grid allocation in roster_frm and mark_run in the fulfilment code also use the global as scratch space.

The plan is to delete the global and make every record a local value. In this file, write_required_shift gets a const local. Replicate and reset_required_shift_span build a mutable local from element(day, k), adjust it, and let the lambda capture it by reference. That is fine because write_in_one_transaction probably runs the lambda before it returns. Still, I need to confirm it does not defer the call. fill_required_shift_add_defaults will return the record, since that is the one place where a caller really needs the output. A single return value is cleaner than an out-parameter. In split_required_shift only `element(day, k) = first` stays. In replicate_required_shift_to_end the local `last` inside the lambda already carries the sequence number, so the write back to the global simply goes away.

The risk is a reader of the global that I miss. Something may rely on the leftover value from split (the second half) or replicate-to-end (the new sequence number). Once the definition is removed, any remaining reference stops compiling, which finds them all for me. Still, I should search callers of split_required_shift and replicate_required_shift_to_end for code that reads the global straight after the call. If one exists, it needs the value some other way. In the other files the same pattern applies. insert_shift currently resets the global to a default-constructed record, and a fresh local gives the same default state. mark_run should take the selection record by value, so each run changes its own copy. The falling-shift code uses g_class_shift as scratch too, so a local class_shift_record fits better there. merge_pair needs a local `following` for each loop iteration.

I also have to check the details. create_required_shifts_from_bookings sets only some fields before the loop, and that was true with the global as well. Its local is default-constructed, so any field it never sets now starts from the default instead of whatever the global held. That is likely more correct, but I should look at which fields insert_required_shift reads. The roster_frm allocation has the same question about fields that mark_required_shift_fulfilled might read beyond the ones being set.

In the tests, the init step that reset the global goes away. The fill_required_shift_add_defaults tests should check the returned record. For a day with nothing required, that means date, location 1, class 2, job description 3, sequence 1, the times for periods 1 to 96, and one staff. After covering part of the 37–68 requirement, they should check sequence 2 starting at period 53. The existing tests for split, replicate and reset should keep passing without changes, which shows that the database results are the same.